When the live view is turned off and straight back on, or when the program ends, a single client that sends its request very slowly can hold everything up. Today turning the view back on waits until the old server has fully stopped, and ending the program waits for it too, so a client trickling in a byte at a time can stall either one for minutes. The wanted outcome is that restarting gets the port back at once and the page opens, and that the program's end waits only a short, bounded time.

Right now start() calls finish() first, and finish() is stop() plus waiting until the old server has stopped. stop() hands the old server, listener and previous reaper to a reaper_ thread that joins them. Silent clients are cut off after a few seconds. A client that keeps trickling bytes is never silent, so its connection thread lives until its request ends, and the join lasts that long. The port, though, is free as soon as the server lets go of it, well before its threads end. So start() only needs to wait for the port, and finish() should wait for the threads with a limit. I'll replace the chained reaper_ thread with a shared Stopping record that has two flags, portFree and ended, and a condition variable. start() calls stop() and waits for portFree, and finish() waits for ended. Both waits are capped by kMostFinish. A stuck thread is left to end on its own or with the program, and I'll say so in the header comment. I also want to set TCP nodelay so events are not delayed.

Edge cases: the stopping thread has to keep the server alive while it runs, because the LiveServer may already be gone. Calling stop() twice in a row must not lose track of the earlier shutdown. The wait in start() has to cover the case where no shutdown is pending at all.

The test starts a trickler before a restart. It checks that start() returns empty within 1 s and that the page still gives 200. Then it starts a second trickler, calls finish(), and checks that it takes under 2.5 s. Finally it releases both tricklers and joins them.